The main window header now sits in a main-specific folder. The controls each settings panel owns (level list, ability value labels, outfit lists) now belong to their own frame and are no longer members of the window itself. This benchmark/wizard code still uses the old include path and the old flat fields. It must build and drive the same controls again.

Today startWizard includes "app/Main.h" and reaches controls as if they hung directly off the window. It blocks signals on window->Dji to preselect the "45级" level without firing its Click. It also walks window->AbilityValueLabels to seed captions of 40 upward, clear tags and set black text. The window is being split so each panel frame carries its own controls. The level list now belongs to Frame2, the ability labels to Frame4, and the outfit lists to Frame2_2 through Frame2_4. The header has moved to app/main/Main.h. So this file has to follow: fix the include and go through Frame2->Dji and Frame4->AbilityValueLabels.

I keep window-level calls like ResetSettingPanels on the window, because those stay there. I'm not adding forwarding accessors on Main to hide the move. The panel tests and the outfit lookup table already reach into the frames directly, and one route is clearer. The QSignalBlocker must still wrap the same list, so the level step stays out of the walk. Other users of the old flat names probably need the same update and still need a look. A build plus a run of the wizard should confirm the level and labels are seeded as before.